The write-plan test that sweeps every line count and line length checks that the plan's table of numbered windows is big enough. It does so with a hand-derived upper bound on how many windows can get a number. That bound is a second model of the layout, so it can drift from what the layout really does and still pass, or fail for reasons unrelated to the plan. I want the test to check the table size against the windows the layout actually numbers for a file of that shape. That makes the test a real guard on the plan.

Today the sweep in keeps_the_memory_promise_for_any_count_and_length estimates the number of numbered windows. It starts from the work, which is output_bytes plus WINDOW_BYTES_PER_LINE times the line count. It takes twice the work over window_bytes, adds lines over MAX_LINES_PER_WINDOW, and adds one. When least_window_lines is above one, it caps that at lines over least_window_lines plus one. It then checks the smaller of that figure and the line count against table_windows. The formula restates rules of the windowing code in arithmetic. If the real cutting or the rule for which windows get a number changes, this bound silently stops describing it.

I'd rather run the real thing. I will build a small run_state for the shape. It gets line_count set to the shape's lines, no added line end, the lengths recorded as a count would record them (shape.length for every line but the last, then shape.last_length), and a shuffle_order that is just the identity from one. Then I call walk_windows with the plan. The per-line callback does nothing. The per-window callback asks window_is_numbered for that window and tallies the yes answers. The order does not matter, since lines of one length are cut the same way in any order, so input order stands for all of them. This needs <numeric> for std::iota and the window_cuts.h header, which probably declares walk_windows and window_is_numbered. I still need to confirm their signatures match how I call them.

The cost is real: this allocates a line_number per line and walks every window. The sweep reaches large counts, so I only run the check when lines is at most 2'000'000. Above that, the other assertions still run, including that table_windows stays within MAX_WINDOWS. The edge worth watching is a one-line file, where the loop adds no full-length lines and only last_length is recorded. The walk should still yield a single numbered window.

The test then pins down one thing directly: for each shape up to that size, the windows the layout really numbers fit in table_windows.